The headless window tests have drifted. They rebuild truth tables, step simulations and repeat the powered-press behaviour, all of which belong with the simulation and truth-table tests. Meanwhile the real-window suite checks pixels and table cells that the picture scenes now show better. What nothing covers is the last slot of each pool: a bend in a link drawing when only the final link slot is free, and New hiding a gate that sits in the final gate slot. The window tests should keep to the window's own commands and pin down those two boundary cases.

Right now this test file reaches well past the File menu, Power and prop. One Window test builds an AND circuit by hand and calls MakeTruthTable on it. It then clicks the table's last row, checks that the history starts at step 0 with CaptureState(doc), and props through the row's steps to compare the output. Another test places an input and an inverter, powers up, and checks that presses toggle the input's output and its txtObjValue text while dragging nothing. Because of these two tests the file includes editor/truth_table_rows.h and sim/truth_table.h. Neither has anything to do with the commands the file's header comment says it covers.

I want the file to match that comment again. The truth-table row run is really about truth-table rows and history. The powered-press test overlaps with the link and press tests. So I drop both here, along with the two includes. They probably belong with the truth-table and power tests, and I should check that those tests cover what these two pinned before deleting them. The same cleanup is going on in the Qt-driven tests. Palette-border pixels, the timeline ruler's ink runs and the truth table's check label are leaving for the scenes of tests/pictures, and the companion windows' shortcuts are going to the menu table. Those Qt tests leave gaps, though. The palette test checked Image(50)'s size and that Image(0) starts hidden. Nothing in the headless tests checks the far end of the pools.

So I add two boundary tests, since off-by-one errors tend to hide there. The first is in Links. I press the output of `a` to start a drawing. Then I mark every link slot below kSlotCount - 1 as used, except the one at form.CurrentLink, and press the empty canvas at 3000, 3000 to make a bend. The only free slot left is kSlotCount - 1. The test expects the bend to land there, so form.CurrentLink becomes kSlotCount - 1, and it expects no message in screen.messages. A search for a free slot that stops one short, with `<` where it needs `<=` or the reverse, would fail here. It would either send the "full" message or leave CurrentLink where it was. The earlier test, FullCircuitRefusesTheStartOrTheNodeAndLeavesTheDrawingOpen, covers the fully occupied case. This one covers the case exactly one slot away from full.

The second goes into the Commands test about the power caption and dragging. Before the table of rows runs, I put an AND gate in slot 50, the last slot, and call Refresh(form) so its image is shown. Then I call New_Click and expect screen.ObjImage(50) to be hidden. That test needs editor/refresh.h, which replaces the truth-table includes. If New cleared the document but hid images only up to slot 49, a stale gate image would stay on an empty canvas. This check catches that without a pixel grab.

I place the slot-50 check before the row loop on purpose. The rows themselves call New_Click, Power_Click and LoadCircuit, so the extra New leaves them with the same empty, powered-down start they expect. I also keep it outside the loop because it is a one-off fact about New, not about how the caption and dragging follow each command.

These tests should pin down a few exact things. When the only free link slot is the last, the bend takes it, and no message appears. New hides every gate image up to and including the last slot. Nothing else in the Links or Commands tests should need to change, and the DropsMove and drawing-end tests stay as they are.